The answer screen only refuses runs of name characters longer than kMaxNameLength. A tag can still grow very long when it is made of many short words or short names broken up by spaces, such as a namespace attribute whose value is no URI. Each run stays short, so the screen passes it, and the reader is then handed a huge tag, which it probably quotes back. I want the screen to also refuse any tag whose UTF-8 length is over a fixed byte limit, whether the answer comes as UTF-8 or UTF-16. Both kinds of refusal should report one shared "markup too long" result instead of the name-specific one.

Today ScreenAnswer walks the answer one code unit at a time, one byte for UTF-8 and two for UTF-16, after skipping the byte-order mark. It keeps a count of consecutive name units and returns kHrAnswerNameTooLong once that count exceeds kMaxNameLength. Nothing limits the total size of a tag. An attribute value such as "a b a b …" or "a`a`…" resets the run at every separator, so it never trips the check. The fuzzer's attribute mutation should gain a case for exactly these namespace values. I also want a way to replay a saved answer through the judge, so that one case can be looked at directly.

I'll handle this in the same loop instead of adding a second pass. A '<' starts a tag and resets a byte counter. While inside a tag, every unit adds its UTF-8 width: 1 per byte for UTF-8 input, and for UTF-16 input 1, 2 or 3 bytes depending on whether the unit is below 0x80, below 0x800, or above. A '>' closes the tag after it has been counted. I measure in UTF-8 because the limit has to mean the same thing for both encodings, and a UTF-16 answer made of three-byte characters can stay under the limit in code units while going over it once converted. Surrogate units count as 3 each, so a pair comes out at 6 bytes where UTF-8 would use 4. That slightly overcounts, which errs toward refusing. A '>' inside a quoted value ends the count early. That is a looser bound I accept in exchange for keeping the screen this simple.

Since both checks now mean "markup too long", I'll rename the result to kHrAnswerMarkupTooLong and update the header comment to describe the tag rule and kMaxTagBytes. The declarations of the constants still need a look where they live. Comments now count as tags too, so the existing "long text of short words" case has to move its 10000 spaces out of a comment and into text.

The tests should pin the exact bound: a tag of exactly kMaxTagBytes bytes passes, and one byte more is refused. A UTF-16 case built from CJK units alternating with spaces should be refused only because of its UTF-8 width. The name-length cases should expect the renamed result.